When the operator presses stop while the programmer is in one of its power waits, the operation does not end promptly. These are the second-long discharge of the socket between two power-ups, or the wait for a read level to settle. The stop is ignored until the wait runs out. Identifying an XC1765D is one case: it powers the socket up twice with a discharge in between.

A stop that comes during such a wait should end the operation within a quarter of a second. The socket should be left off, and the operation should fail with the usual stopped message. This should hold with direct port access and through the driver.

The existing stop test uses a clock class, StopInFirstPulseWait, that stands in as the process clock. It reads the station's count of powered pulse requests when it is built. On each later reading of the time, it sets the programmer's stopRequested once that count has risen, and it records stoppedAt. That fits one moment only: the wait for the first pulse. To show that the power waits also honour a stop, I need the stop to land somewhere else, about 100 ms into the discharge between the two power-ups of an identification. The clock class can't express that.

I could write a second clock class for the discharge. But the install and restore of the process clock, the stopRequested handling and stoppedAt would then be copied. The only real difference is the condition that fires the stop. So I'll turn the class into StopWhen, which takes a predicate, a std::function of the current time. It keeps the rest: it installs itself as the process clock, restores station.clock on destruction, cannot be copied, and fires at most once. The predicate gets `now` because the discharge trigger depends on time, not on a counter.

The pulse-wait test then captures requestsBefore itself, before the clock is built, and passes a lambda comparing PoweredPulseRequests against it. The order matters. Taking the count after the clock is in place could fold in a request that shouldn't count. Behaviour should be the same as before.

The new test sits in the KeepAlive suite, so it runs both with direct access and through the driver. It inserts a blank XC1765D and notes the length of PowerModeHistory first. Its predicate watches for the first entry after that point whose latest mode is 1, records that time as offSince, and fires 100 ms later. Mode 1 is the socket-off mode, which is also what the final assertion checks. Only power-mode changes made during this Identify should count. Any earlier history must not start the timer.

On the production side, the delay helper now takes the registers and returns whether to go on. It asks KeepGoing about every 50 ms during a long wait and returns false at the first stop. Short waits ask nothing. The callers in the power-up and discharge paths still need a look. Each one has to pass its registers and, on a false result, switch the socket off and fail with the stopped text instead of carrying on to the second power-up. Any other long waits, such as read-level settling, need the same check. Polling every 50 ms is what keeps the response well inside a quarter of a second.

The test should pin down four things. Identify(true) returns false. The stop actually fired, so stoppedAt is not UINT64_MAX. No more than 250,000 µs of station time pass between the stop and the end. And failureText equals kStoppedText, with the last power mode 1, so the socket is off. A faster response than a full second alone would not catch a run that ends with the socket still powered or with a different failure message.